When the stored WMA format lies outside the format list, WMA rips fail, and every later rip fails the same way. This happens with -1 left by an older dialog that had no selection, or with a hand-edited value. An out-of-range value should instead mean the default format, so rips keep working.

Right now configureWma hands the component the stored value plus one, through oneBased. The only guard stops int's maximum from wrapping. So -1 becomes 0, which the audio file rejects, and 47 becomes 48, which lies past the list. Every rip after that throws a ComponentError. The existing tests even pin this refusal down. The other encoders already go through position(), which falls back to the key's default position when the stored one lies outside a list of the given size. WMA should do the same rather than keep its own rule. For that I need the list size as a constant next to the other tables: the component numbers the formats 1 to 47, so the count is 47. With that, oneBased and the limits include can go.

The tests should show that -1, 47, int's maximum and int's minimum all give SetWmaFormat(10), which is the default of 44 kHz at 128 kbps. The last valid position, 46, should still give 47. The extreme-values test should now expect no throw for WMA.